The comment above FixedLoopMs explains why a fixed loop's time is printed beside the load. It quotes exact millisecond figures and a slower set of rounds as evidence. It should instead state the processor-speed spread as a proportion and give a clearer example of the same work costing different processor time. That evidence better justifies why the figure matters when reading benchmark results.

Today the comment says one loop took 36 ms on half the processors and 46 ms on the others. It adds that rounds run on the slow processors were slower in every statement with the same rows and pages read. The absolute milliseconds belong to one loop on one machine, so they read as a spec rather than as evidence. The second point is weaker than it could be, because it only shows wall time differing. I want to say "a quarter longer" instead, which is roughly what 36 to 46 ms is. I also want to cite the benchmark held to two processors, where one sign-in cost 0.029 s of processor time in one set and 0.052 s in another. That shows processor time itself varies, not just scheduling.

This is a comment-only change. FixedLoopMs's behaviour stays the same: it takes the least of three runs on the calling thread's processor, and the 4 MB mapping stays. The paragraph about the 4 MB buffer stays as it is, so no test is needed.